With subtree watching on, a folder created while a watch is being set up can be missed for good. This happens when a new handle is opened, and when a newly made folder is being followed. Nothing is signalled for it, and later changes inside it are never reported. Quickly nested creations such as making a/b/c in one go are the likely case. Every folder in the subtree should end up either watched or reported, whatever the timing. The existing quota errors, access errors and path-not-found errors should stay as they are. A tree past the cap should still fail without holding up the event reader.

Right now FindFirstChangeNotificationA walks the whole tree with CollectTree outside mutex_, then takes the lock and hands the list to Subscribe, which adds an inotify watch for each entry. The handler for IN_CREATE or IN_MOVED_TO with IN_ISDIR does the same for a new folder: it collects that folder's tree, then subscribes the list. In both cases each folder is listed before any watch exists on it.

That order leaves a gap. Take a folder that has been read but is not yet watched. If a child is made in it during that time, the child is not in the list. No event reports it either, because the watch did not exist when the child appeared. Nothing covers it afterwards. The fix is to reverse the order for each folder: add its watch first, then read its entries. Any child made after the watch exists raises an event on the parent, and the existing handler follows it. Any child made earlier shows up in the listing. Either way the child is caught.

So I am replacing Subscribe with SubscribeTree. It takes the top folder, whether it is the root, and the room left. It keeps its own stack of pending folders. For each folder it adds the watch, and only after that does it call a small AddSubfolders helper to push the children. I am pulling that helper out of CollectTree so both walks share the readdir logic and the check for `.` and `..`. CollectTree stays, but only as a first count outside the lock. A tree past the cap, such as the whole disk, then fails with ERROR_NOT_ENOUGH_QUOTA without the reader waiting on mutex_ while it is walked.

The real budget is checked under the lock. I recompute room from Limit() and watches_.size(), and SubscribeTree fails with ERROR_NOT_ENOUGH_QUOTA once the count of added watches reaches room. The old check against dirs.size() and the separate room > 0 test for a non-subtree handle both become that one check. When the handle is not a subtree handle, the loop stops after the top folder.

Failures should work as they do now. ENOSPC or ENOMEM on any folder, or any error on the top folder, removes everything this call added. The top folder maps EACCES to ERROR_ACCESS_DENIED and anything else to ERROR_PATH_NOT_FOUND. A folder below the top that vanishes is skipped. For the followed-folder case the top can now fail too, but nothing has been added by then and the caller ignores the result, so it only skips the folder. Only the real root drops IN_DONT_FOLLOW. A watch that is already this notification's is skipped, and the walk does not go below it, because that part is already watched. This matters now that the create handler can meet folders that an earlier walk already picked up.

Tests should cover a few cases. Creating nested folders in quick succession under a subtree handle, then changing something in the deepest one, should signal. A tree larger than the limit should still return ERROR_NOT_ENOUGH_QUOTA. A non-subtree open with no room left should still fail the same way. Opening a missing root should still give ERROR_PATH_NOT_FOUND and leave no watches behind. I should probably also check that the registry monitor tests touched nearby still pass.